The global options dialog exposes every control as a public member: the tab widget, the tab pages, the edits, spinners, combo box, check boxes and the folder and toolbar buttons. Any code can reach in and change the widgets directly, which makes the class's real interface (its constructor, ValidateOptions, enteredSettings and the OK/Cancel handlers) hard to tell apart from layout details. I want those widgets private, so the dialog is driven only through its proper API. The tests still need to inspect and operate individual controls, and they must keep working without friend declarations.

Right now TformGlobalOptions declares its widget pointers in the public section, starting with pagecontrolSettings and the tabsheet pages and ending with buttonOK and buttonCancel. The private section begins only after them, with m_settings and m_clearMru. The test file depends on that. It reads and writes controls such as dialog.checkboxGeneralUseMRU, dialog.raizespinnerReportsTopMargin and dialog.comboboxReportsFontName directly. One test goes further and builds its case table from pointers-to-member of type QLineEdit* TformGlobalOptions::*.

The header fix is small. I move the private: label up so it sits just before pagecontrolSettings, and every widget field falls under it. enteredSettings(), ValidateOptions(), buttonOKClick() and buttonCancelClick() stay public, and the tests keep calling those directly. The harder part is the tests. Once the fields are private, every dialog.<widget> access stops compiling, and so does each &TformGlobalOptions::editFolders... expression.

I could add a friend declaration for the test fixture, or add accessor methods. Both keep the widgets part of the class's declared shape, which is the thing I am trying to stop. The controls already carry object names: the keyboard test traces through control->objectName(). So the tests can find a widget by name and type. I'll use a small helper, vltest::child<T>(parent, name), in the shared test support header tests/support/findchild.h. The helper still has to be written or checked. It should probably look up the widget with findChild and fail loudly when nothing matches, so a renamed control gives a clear failure rather than a null dereference. This also means each test names the Qt type it expects: QTabWidget, QLineEdit, QSpinBox, QComboBox, QCheckBox, QToolButton, or a plain QWidget for the tab pages. If a type doesn't match, the lookup fails too, which is a useful check in its own right.

The edit factory in the ordered-checks test changes from taking a pointer-to-member to taking a const char* name. The lambda captures that name and looks up the QLineEdit when it runs. That is fine because every argument is a string literal that outlives the cases vector. I have to keep the identity comparisons intact: currentWidget() checked against the tabsheet pages, focusWidget() checked against editFoldersFolderVelresp and editFoldersFolderQuestions, and the steps table in the Enter-key test. Those only hold if each lookup returns the same object the dialog uses internally. That is true as long as object names are unique inside the dialog. I should confirm there are no duplicates, especially since the tab pages are found as bare QWidget.

The test assertions themselves do not change. The tests still check that settings load into the controls, that the spinners clamp to kMaximumReportMargin and kMaximumReportFontSize, that the validation messages come in order and switch to the right page, that Enter moves focus without pressing OK, that DeleteMRU clears the list, and that the folder buttons fill their edits. What the tests now also pin down is that every control the test refers to exists under that object name and has that type.

Elsewhere, I still need to check that no production code outside the dialog touches these members. The main window or option-saving code might, and it would stop compiling once the fields are private. Some lines will get long, and I'll leave the formatter to wrap them.